Every page a PageBuilder packs gets a freshly allocated byte buffer, even though buffers from pages already written out are just released. For long documents this means repeated allocation and touching new memory. Packing should reuse the bytes of earlier written-out pages where it can.

PackedPages already recycles the drawing steps of unpacked pages. After packing, packPages pushes page.page.ops into spare_, capped at 8, and spareOps hands them back. Bytes packed by a PageBuilder get no such treatment. When PageBuilder::start finds bytes_ empty, it resizes a new buffer up to roomNeeded_, so every page after the first probably allocates and faults in fresh memory. I will mirror the ops pool with a spareBytes_ vector under queueMutex_, also capped at 8. A spareBytes accessor pops one buffer or returns an empty one, and start draws from it only when bytes_ is empty.

The main edge case is sharing. A QByteArray that is still referenced elsewhere, for example kept in memory as the stored page itself, must not be handed back for overwriting. So I only take page.packed when it isPacked and isDetached. stopThread has to clear spareBytes_ along with spare_. A test should check that a reused buffer never corrupts a page still held in memory. It should also check that output stays byte-identical with and without reuse.